When many archives sit back to back behind archives whose end record is lost, each archive's search from its own later local header runs to the end of the image. Each such search meets every end record after it. Once there are more of these than the end-record memory can hold, the memory gives up and reads again for every archive start. The reading then grows far beyond one pass over the run. I want such runs read about once, with every carve result and every failed read matching what reading without the memory gives, in any call order.

Today the end records for zip searches live in a `MarkRegion` just like the PDF trailers. It is a fixed array of `MEMO_MARKS` marks in source order, and when that list is full the search falls back to reading. The existing test `FullListsFallBackToReading` relies on this: it builds `MEMO_MARKS + 50` fake end records and checks that the answers still match. That keeps results correct, but it does nothing for cost. In a long row of archives, each search from a second local header runs to the end and sees every later end record. Past the list's size, each archive start pays for a fresh read of the region.

The useful fact is that a scan asks for archive starts in increasing order. An end record is kept for the start it fits, so marks whose value is below the current start serve neither this search nor any later one. I plan to key the zip region by that start. It will hold only values in a range [lo, hi), and it will answer only a search whose key lies in that range. When the list fills, values below the key leave first. Then the largest values leave until at most half the list remains, which sets `hi`. A search for a start beyond `hi` reads again and keeps the next batch. The cost then becomes one read per list's worth of starts, not one per start.

Making the array bigger would only move the threshold. Dropping the oldest marks would throw away exactly the ones the next starts need. Finding marks by value needs an index, so a keyed region gets hash chains: `head` per bucket, `older` per mark, with 0 ending a chain. Because a keyed list fits one start per record, it can be longer, so I give it its own `ZIP_MARKS` and move the storage into the memo behind pointers.

Several edge cases need care. A region being emptied, or cut short by `endregion`, must unlink the marks it drops so that no chain points past `n`. Calls made in reverse order push `lo` up early, so later searches for smaller keys fall outside the range and must read. Their answers must still be the same. With a bad byte in the middle, the memory must still meet the same failed reads as plain reading, including after narrowing.

Other code has to follow. `zipcarve` must pass its offset as the key. Tests that flood the end-record list must count against `ZIP_MARKS` rather than `MEMO_MARKS`. A test that wants a short list has to bind the memo to the source itself and then set `memo->zip.cap`, so that a later rebinding does not restore the full size. Whether `memoreset` sets `keyed` and the caps for both regions still needs a look.

For tests, I'll add a damaged-run case to `DamagedRunsAreReadOnce`: three headless archives followed by `ZIP_MARKS + ZIP_MARKS / 4` two-entry archives in a row. I'll extend `expectregion` so that, for a keyed region, `n` stays within `cap`, every value lies in [lo, hi), and every mark appears in its bucket's chain with links only ever going to older marks. A new test will build 300 such archives between noise and headless runs. It will check that plain reading finds at least 300 results. For list sizes 16, 40 and 128, with no bad byte and with one in the middle, it will check that forward calls (run twice) and backward calls all match plain reading and leave a sound region.